Every outermost reading level on an engine file opens a SQLite transaction and checks, inside it, whether another process has committed. It does this even for a single short read on a file nobody else has touched. In WAL mode, that per-read cost dominates frequent small reads. Callers should be able to read without that cost when the file is known to be unchanged since the last look. If another process commits while such a read is under way, the caller must be told so it can repeat the work normally. Writes and nested levels must keep their current transactional behaviour.

Today `PushLevel` handles the outermost level by beginning a deferred transaction and calling `RefreshNow` inside it, then pushing the `Level`. The refresh probably asks SQLite for the data version, so even a one-statement read costs a BEGIN, a version query and a COMMIT in `PopLevel`. The cheapest signal that nobody committed is the header of the shared log index. The connection layer now exposes it as a 48-byte stamp readable without a lock. A torn copy during a commit only differs more, so comparing stamps can miss nothing.

I plan a new outermost level, `BeginLazyReadLevel`, that opens no transaction when nothing has moved. It falls back to an ordinary `PushLevel(false, false)` in several cases: levels are already open, no stamp is held, `m_dataVersion` is still negative (never refreshed), the stamp cannot be read, or it differs. Otherwise the caches are still valid. I then watch the connection's `ReadVersion` and push a `Level` marked lazy. Each statement then reads on its own. If one finds a newer state because a commit slipped in after the comparison, `SawNewerState` turns true and the caller redoes its work in an ordinary level. I prefer this to querying `PRAGMA data_version` each time, because that query is itself a statement. I also prefer it to just dropping the transaction, because cached data could then go stale unnoticed.

The stamp has to describe the state before the transaction's first read. So in `PushLevel` I read it before `RefreshNow`. If no stamp was readable, I call `OpenLogStamp` after that first read, since the index is only mapped once a read has happened. Non-WAL and immutable files never get a stamp and keep the old path. A lazy level must not leak: any inner `PushLevel` and any `CWriteScope` write first call `EnsureSqlTransaction`, which begins the deferred transaction and clears the lazy flag. The watch stays on, because that transaction's first read must still find the state the level began with. `PopLevel` stops watching when the outermost level ends. For a lazy level it just pops, because nothing was begun or written.

Tests should pin down several things. A lazy level on an unchanged WAL file issues no transaction and sees cached data. A commit by another connection between levels makes the next lazy level fall back. A commit during a lazy level sets `SawNewerState`, and the flag clears after the level ends. A write or a nested level inside a lazy level runs in a real transaction and commits. A non-WAL or immutable file always takes the ordinary path.